The log queue hands lines to its consumer one at a time, so the sink runs once per line. When a library thread posts a burst of traffic lines, the consumer falls behind and a backlog builds up, and the message list updates line by line. Each pass of the consumer should instead deliver every line waiting at that moment, still in posting order, so bursts drain promptly.

Right now CMessageQueue keeps a std::deque<QString>. takeLine waits on m_lineWaiting until a line is queued or m_running is false, then moves out the front element and pops it. consume calls the Sink once per line. Under the lock that costs one lock round trip per line. The user-interface side also gets one sink call per line, so a burst becomes many small updates. The fix is to hand over everything that is waiting in one go. I change the Sink to take a const QStringList& and store m_lines as a QStringList. takeLines clears the caller's list and swaps it with m_lines while holding the lock. That is constant-time and leaves the queue empty for the next posts. The alternative of looping pops inside the lock while keeping a per-line sink would save nothing on the sink side, and I would rather not keep the deque.

The stop-on-false condition stays as it is. Since the wait only returns with m_running true when m_lines is not empty, a batch is never empty, and the header should say so. stop() still finishes the batch being delivered and drops what is still queued, so its comment now says "batch". Every sink has to change to the list signature, including the test Collector and the test lambdas, and probably the main dialog's log sink, which still needs a look. Tests should pin down that order is kept across batches. They should also check that lines posted while the sink is blocked stay queued and are dropped by stop.